The login dialog (frmLogin) and the user-settings access dialog build every label, text box, group box and radio button by hand. Each control needs its own object name, caption and layout call, and the two server radio buttons are separate members with separate connections. Other windows now build their controls through the shared forms toolkit, so these dialogs should be brought into line. Their OK/Cancel row should come from there too instead of the components dialog parts. Object names, captions, placeholders, password echo and the enabling of the server fields must stay exactly as they are, because code and tests find controls by name.

Right now the frmLogin constructor makes each QLineEdit with new, gives it a name with setObjectName, and then places a separate unnamed QLabel next to it in a QGridLayout. The "Server" group box, the two QRadioButtons optServer_0 and optServer_1, and the three server text boxes all repeat the same pattern. The two radio buttons are wired one at a time to optServer_Click through toggled. setServer, server() and optServer_Click each refer to them by their separate member names. frmUserSettingsAccess is a smaller copy of the same thing: a caption, a password box named txtAccessCode, and components::OkCancelRow.

There is no bug here. The issue is duplication and drift. Other windows now create controls through forms::Label, TextBox, Frame and Make, and pair a caption with a box through LabelledBox, so every window names and lays out its controls the same way. OkCancelRow now lives in the forms namespace next to them, so this file should include the forms widgets header and drop its include of the old components dialog parts header.

For the grid rows I want LabelledBox rather than TextBox plus a hand-placed Label. It creates the box with the right object name, puts the caption at (row, column), and puts the box at (row, column + 1). That matches the current column 0 and column 1 placement. It also parents the caption to the box's parent: `this` for the user and access code rows, `frame` for the server rows, which is where they sit today. One visible difference is that the captions become right-aligned. I accept that because it is now the shared look.

The two radio buttons fit an indexed group better than two loose members. I add them as index 0 and 1 and read them as optServer[0] and optServer[1] in setServer, server() and optServer_Click. I wire them with a single onEach on toggled, passing a lambda that ignores the index and calls optServer_Click. This needs the member declaration in the header to change as well. I also need to check whether the group's add gives the buttons the object names optServer_0 and optServer_1 the way the old code did, because forms::Make with no name leaves them unnamed. The header's own comments and any code that looks them up by name depend on this. Each button keeps its place in the server layout: spanning two columns at rows 0 and 2.

The edge cases are small. txtAccessCode and txtServerPassword still need setEchoMode(Password) after creation, and the two placeholders still go on after LabelledBox returns. The heading keeps the name lblHeading, which the Label overload accepts. The forms version of OkCancelRow still names the buttons cmdOK and cmdCancel and makes OK the default, so the connections to cmdOK_Click and cmdCancel_Click do not change. Any other callers of the components version probably need to move too, and that still needs a look.

A test should pin down that findChild locates txtUserID, txtAccessCode, txtDataFolder, txtConnectionString, txtServerPassword, fraServer, lblHeading, cmdOK and cmdCancel, and the radio buttons if they are meant to keep their names. It should check that setServer followed by server() round-trips both LoginServer kinds. It should check that toggling between the radio buttons enables txtDataFolder or the two ODBC boxes. It should also check that both access code boxes echo as passwords.